Several source lines in the ODBC connection-string builder and driver selection run past the project's line-length limit. Those spots are in the loop that quotes the preferred driver names, the `Driver={...}` prefix, and the TCP `Server` attribute. They don't match the formatter's output, so any formatting check flags the file. It should be brought into line with the project's clang-format style, and its behaviour must stay exactly the same.

This file builds the ODBC connection string and picks a driver. In ChooseDriver, the loop that wraps each preferred name in quotes sits on one line that is too long. BuildConnectionString has two more overlong lines: the one that builds the `Driver={...};` prefix, with `}` doubled through ReplaceAll, and the non-Windows, non-FreeTDS branch that appends the `tcp:127.0.0.1,` server with kDefaultPort. Other files in the project are getting the same treatment, including reordered includes, split table entries and a duplicate include dropped elsewhere. So I'm applying the formatter's output rather than hand-picking breaks. That keeps the next format run from undoing anything.

Nothing semantic changes here. The loop body stays a single statement without braces, and the concatenations stay the same. The `}}` escaping and the attribute order are untouched, and so are the Russian error text and the lpc:/FreeTDS branches. No new test is needed. The existing tests for the connection string and driver choice should still pass unchanged. A clang-format dry run on the file should come out clean.